Golden-output comparison for tests lives inside the adapter exchange-log support and always appends ".log". The flash-page worker test uses its own separate golden-log helper. I want one shared golden-file check that any test suite can use, with the full file name given by the caller.

Today ExpectGolden is declared and defined alongside ExchangeLog. It builds the path as SWD_TEST_DIR/<folder>/golden/<name>.log. It rewrites the file when SWD_UPDATE_GOLDEN is set, and otherwise asserts that the file exists and compares it with EXPECT_EQ. The hard-wired ".log" suffix and its place in the exchange-log support tie it to adapter exchange logs. That is probably why the SfWorkers golden runs use a different ExpectGoldenLog keyed on __FILE__. I'm moving the helper into its own support/golden_file header so tests that don't use ExchangeLog can include it. The caller will pass the complete file name.

So the AdapterTools and InfoWorkers tests must now pass std::string(c.name) + ".log" so they keep hitting the same existing golden files. SfWorkers switches to ExpectGolden("sfpage", c.golden, ...). Its c.golden values probably already carry their extension, but I still need to check them. The update-by-environment behaviour and the missing-file failure should carry over, and I need to check that each migrated test still finds its existing golden file.